The source formatting is inconsistent across the project. Some short statements are wrapped onto several lines even though they fit on one, and trailing comments use uneven padding. Reformat the code to one consistent style with a wider line limit and single-space trailing comments, so that future diffs stay clean and free of whitespace noise. Behaviour must not change.

In the TempoMap source, the stable_sort call on the tempo changes is split over two lines, and tempoAt is a three-line body that only returns segmentForTick(tick < 0 ? 0 : tick).tempo. Both fit within a wider column limit, so a formatter at that width joins each onto one line. The other files have the same kind of drift. Trailing comments are padded to line up at different columns. The onTempoEvent one-liner in the stream code is wrapped, and function signatures are broken at a narrower width. Meanwhile one long lambda in a test overflows the limit and needs to be wrapped instead.

I mean to run the formatter over the whole tree instead of fixing files by hand. That keeps the style consistent and avoids merge conflicts later. The work is whitespace only. The sort comparator, the clamp of negative ticks to 0 and every declaration stay exactly as they are. The existing tests are the check: they should still build and pass unchanged, which confirms that nothing but layout has moved.